The program needs a per-user folder for the almanaries' lock files. That folder should come from the environment, like the settings, skins and recovery folders, and never from the working folder. Two users on one machine must not share it.

AppPaths already settles where the settings store, the skins folder and the recovery folder live, using environment variables and the XDG base folders. Locks need the same kind of answer. The XDG place for short-lived, per-session files is XDG_RUNTIME_DIR. I accept it only when it starts with '/', the same "absolute only" rule the other folders follow, and put the locks in almanary/locks under it. When it is unset or relative, I fall back to the temporary folder from std::filesystem::temp_directory_path. I use its error_code overload so a failure doesn't throw, and in that case I fall back to "/tmp". To keep users apart there, the folder name carries the effective user id from geteuid: almanary-<uid>/locks.

I don't create the folders here. FileLock should make both levels, private to the user, and that part still needs a look. I'll add the string and system_error includes and update the header comments. Tests should pin down three cases: an absolute runtime folder, a relative one being ignored, and the temporary folder fallback with the uid in the name.